The atomic file writer's promises are not pinned down where they are hardest to keep. Some file systems cannot create unnamed files or reserve room in advance, and some folders take no new files. There, a failed in-place write must still leave the old file whole. Links must resolve exactly as the system resolves them. The half-written file must stay private. A killed writer must leave nothing that later writes don't clean up. Every name the system accepts must work. Settings and other saves rely on all of this, so each case needs checking.

The writer already replaces a file only with one written whole, leaves the old file when nothing is committed, and follows a link to its target. The tests only cover an ordinary local folder on a file system that supports everything. The other paths depend on what the kernel and file system refuse: falling back from an unnamed file to a named one, writing in place when the folder takes no new files, and doing without reserved room. Those paths run rarely and untested. The one that worries me most is writing in place without reservation. If an old byte is overwritten before the room is certain, a full disk or a size limit leaves a file that is neither old nor new.

To reach those paths on any machine, I want the writer's system calls to go through a replaceable table, AtomicFileWriter::SystemCalls(), with at least OpenUnnamed and Fallocate in it. The test then wraps that table in a small scoped holder that makes either call fail with EOPNOTSUPP and restores the table afterwards. Loop-mounting real ext2 or NFS file systems for every case would need privileges and would mostly end up skipped. I keep one real case anyway: a full ext2 disk through LoopMountedFileSystem, skipped with its reason when it cannot mount, so that at least one true "No space left on device" comes from the kernel and not from the seam.

For the in-place cases, FolderTakingNoNewFiles forces InPlace(). Then I cover four outcomes. A longer file that fits and a much shorter one (700 bytes over 20000) must both be written; the shorter one shows the tail is truncated. A file grown past a FileSizeLimit of 50000 must fail with "File too large". The full disk must fail with "No space left on device". In both failures the file must still read as the old bytes, and the folder must hold nothing but target.txt.

For links, I want the case that naive path joining gets wrong. X/a points into real/deep/dir, and link.txt there says ../outside/real.txt. Resolving that against the written path X/a reaches an unrelated X/outside/real.txt. That decoy must keep its old bytes. A dangling link should create its target. A link into a missing folder should fail with "No such file or directory", and a self-loop with "Too many levels of symbolic links". In every successful case, the name must still be a link afterwards.

For privacy, I set umask 027 and run each case with unnamed files both allowed and refused. Halfway through a write, any extra name in the folder must have mode 0600, and none may appear while unnamed files are allowed. After commit, the file takes the old mode, owner and group. The owner and group are chowned to foreign ids only as superuser. A brand-new file gets 0640, what the umask gives.

For crashes, I fork children that open, write and raise SIGKILL, twice. The old file must survive. With unnamed files nothing is left; with named ones, exactly one leftover remains, so each open must sweep the previous one. A later clean write must leave only the target. Names of 248 to 256 bytes check that the temporary name derived from the target never passes 255: lengths up to 255 must work, and 256 must fail with "File name too long". Elsewhere, the settings file written at close should now report "Unable to write to" its path when this writer fails, and those tests need updating to match.